When the program is installed, the desktop's menus have no icon for it. There is currently no way to produce the icon in the usual theme sizes. The image generator should be able to write the program's icon into an icon-theme folder layout so that packaging or install steps can ship it.

Today zt_imagegen accepts either a single output folder or --list. Anything else gets a usage error and exit code 2. The painting code is getting an appIcon routine that draws the program's icon in a square of any size. What is missing is a command-line entry point that renders it into the hicolor layout a desktop expects, which is hicolor/<n>x<n>/apps/zhituxue.png under a given folder. This goes with the broader move to support an installed, read-only program folder alongside the portable one.

I'll add a two-argument mode, "--icons <folder>", and check it before the single-folder check so it doesn't fall into the usage error. It renders sizes 16, 24, 32, 48, 64, 128 and 256. For each size it creates the directory with mkpath and saves the PNG. If either step fails, it names the size and directory and returns 1. The usage text also needs the new form. Rendering each size from the vector drawing, rather than scaling one bitmap, keeps the small sizes crisp. A test should run the mode into a temporary folder and check that every expected file exists with the right pixel dimensions.